When a band turns Dynamic, its Dynamic card in the inspector is meant to fade in and out with the reveal animation. Today it does not fade as one piece. The card, its "Dynamic" title and the Threshold, Range, Attack and Release captions do not blend evenly from what lies underneath to the fully shown card, so parts of the card appear out of step with the rest. Partway through the reveal, every pixel of the card, title and captions should be a plain mix of the empty zone and the finished card, in proportion to the reveal.

At present `drawInspectorContent` wraps the dynamic zone in a saved graphics state, calls `g.setOpacity (dynamicRevealAmount)`, and then draws the zone card with `drawInspectorZone` followed by the four captions. Opacity set this way belongs to the current fill. The helpers probably set their own colours, which would replace that fill and drop the opacity for whatever they draw next. I still need to check exactly which calls lose it. Even where opacity does survive, each draw call is blended separately. Text drawn at partial opacity over a card fill that is also at partial opacity gives a different result from fading the finished card as a whole. So the title and captions do not follow a true crossfade.

I could add the reveal to the alpha of every colour inside the zone and caption helpers. That would spread animation state through drawing code that is also used for the other zones. It would also still composite overlapping elements one by one, so text over the card would be wrong. Drawing the zone into a transparency layer and laying that layer down at `dynamicRevealAmount` gives correct group compositing, and the helpers stay unchanged. To keep the layer small, I first reduce the clip to the zone's smallest integer container, grown by one pixel for antialiased edges. This assumes the captions sit inside the zone, which I should confirm against the layout. When the reveal is at 1, I skip the layer entirely so that the steady state costs nothing extra and draws the same as before.

The layer only runs while the reveal is below 1. At 0 the zone is probably not shown at all. If it is drawn, a layer at zero opacity simply leaves nothing behind. The save state still brackets everything, so the clip reduction does not leak into the Frequency caption and the drawing that follows.

The test should pin down the crossfade itself. I lay the view out once, fully revealed at 1920 wide, and afterwards change only the reveal amount so that every paint covers the same areas. I paint the fully shown state. I also need the reference for what lies underneath: switching the processor to a plain Static bell and painting at reveal 0 gives that, because a Static band at rest draws no dynamic zone. Then, at reveals of 0.25 and 0.75, each sample pixel should match the below pixel interpolated toward the shown pixel by the reveal, within a tolerance of 3.

I sample three points. One is inside the card body, and the others are on the title and on the Threshold caption. For the text samples I need the location of a glyph pixel, not just its colour. I therefore split the existing `brightestIn` helper into one that returns the brightest point of an area, with `brightestIn` reading the colour at that point, so the earlier tests keep their behaviour. I look for that point in the top eighth of the card plus a few pixels for the title. For the caption I use the top part of the threshold caption's bounds.